Under wine, a large file sent to a client that half-closes its end after the request can arrive cut short: part of the answer is dropped even though the server believes it sent everything. Large answers also hold the server thread for a long time, so new connections wait behind them. Large answers should always arrive whole and in order, and other connections should get prompt turns while they are sent.

Today an answer that may fill the connection selects kSendingEvents, which is kEvents plus FD_WRITE, before its first send. The reasoning behind that was that selecting again after wine has taken part of a send loses its queued rest. My reading now is different. Under wine, a send that does not fit is taken whole and the rest is queued. The wine server treats that queue as sent once it sees the peer's end of input, and it only watches for that while FD_READ or FD_CLOSE is selected. So while the tail is still queued, I want only FD_WRITE selected, and I restore kEvents once the whole answer has left. That needs a check, AnswerHasLeft, and m_writeSelected comes to mean "write alone". OnClose must then skip a close that was queued before the switch, because the end of the answer reads whatever is left anyway. Answers that fit in one send still select nothing, since each select is a round trip.

Separately, SendSome gives a connection up to kChunksPerNotification chunks of 512 KB per turn, which is 32 MB at 64. I'll make the turn end through TurnIsOver. It ends after one chunk when posted messages are waiting, and after a few chunks at most otherwise, but never at zero chunks. If posting the write notification fails, sending simply continues. Tests should check three things. First, a large, distinct-content file arrives whole while sends block. Second, another connection is served well before a large answer finishes. Third, failing posts still deliver everything.